In this test file, `load_profile` and `load_ride` each repeat the same five steps: reset the track state, build a stream from the text, capture stdout, load the track, then throw away what was captured. The copies can drift apart, and each passes its own file name. The tests should share one quiet, clean way to load a track from text, with no change in what they check.

Right now `load_profile` builds its fix lines and then, inline, calls `reset_track_state`, wraps the text in an `std::istringstream`, calls `testing::internal::CaptureStdout`, calls `load_track_stream` with the name "heights.track", and calls `GetCapturedStdout` to throw the output away. `load_ride` does the same steps with "ride.track". Only the name differs, and it only labels the stream, so nothing asserts on it here. I'll move those steps into one helper in the anonymous namespace, `load_quietly(text)`, placed above both builders. It will always use one name, "colours.track". That is probably fine, but I still need to check that no later test in this file expects a per-builder name in a message or a title.

I am keeping the stdout capture inside the helper and not dropping it. The loader prints messages, and the tests want them held back. A fresh reset on every call still matters, because these builders are used one after another. The tests need no new assertions. Their existing results should stay the same, which shows the refactor kept the behaviour. I'll build the file and run this suite to confirm.